When an SWDE file saved in UTF-8 is imported, the importer often reports that a line contains a character outside Windows-1250 and names a byte. It should say that the file is in UTF-8 and should be Windows-1250. Polish letters in UTF-8 contain bytes that Windows-1250 leaves undefined, and that check runs first, so the clear message is rarely shown. The user is sent looking for one stray character when the real fix is to re-save the whole file. Lines that are valid UTF-8 should get the UTF-8 message. Genuine stray bytes should still get the byte message.

The reader in Czytnik handles each line in three steps. It strips trailing CR/LF and walks the bytes. The first time NieznanyBajt matches a byte, it throws the "znak spoza kodowania Windows-1250 (bajt 0x..)" error at once. Only after that walk, if any byte is 0x80 or above, does it run a stateless QStringDecoder for UTF-8 over the line. If that decode has no error, it throws the "zapisany w kodowaniu UTF-8" error. The comment there already says the UTF-8 test is meant to catch files written in the wrong encoding.

The order is the problem. UTF-8 continuation bytes fall in 0x80–0xBF, the same range as the bytes NieznanyBajt treats as undefined in Windows-1250, such as 0x81, 0x90 and 0x98. A UTF-8 Polish letter often carries one of them as its second byte. So on a UTF-8 file the loop throws on the first such byte, and the UTF-8 check below it never runs for that line. The user gets the less helpful of the two messages for exactly the case the second one was written for.

My plan is to keep the loop but stop it throwing. It records the first undefined byte in an int that starts at -1 and still sets wysokie. After the loop, the UTF-8 verdict comes first. If the line has high bytes and is well-formed UTF-8, I throw the UTF-8 error with the line number. Otherwise, if an undefined byte was seen, I throw the existing message with that byte, formatted as before. Lines that pass both checks go on to fromCp1250 unchanged. I also replace the QStringDecoder call with a small validator, PoprawneUtf8, and drop the include. I want the meaning of "valid UTF-8" written out in the code, not left to the decoder's flags and error reporting. That meaning is: lead bytes for 2-, 3- and 4-byte sequences, continuation bytes matching 10xxxxxx, no overlong forms, nothing above 0x10FFFF, and no surrogates.

The edge cases sit in the validator. A sequence cut off at the end of the line fails through the `i + dalej >= n` test, which is right: the last continuation byte would sit at index i + dalej. A stray continuation byte or any byte from 0xF8 up fails at the lead-byte test. Overlong encodings fail the minimum check, so C0/C1 leads are rejected. A line with only ASCII never reaches the validator because wysokie stays false. A line that has an undefined byte but is not valid UTF-8 still gets the byte error, and the byte named is the first one, as before. The check remains per line, after CR/LF stripping, so a file with a few valid UTF-8 lines and otherwise proper Windows-1250 would be reported at the first such line. That is probably acceptable, since real Windows-1250 Polish text almost never happens to be valid UTF-8.

A test should feed a file encoded in UTF-8 whose first high-byte line contains a letter with an undefined Windows-1250 continuation byte, such as Ł (C5 81). It should assert that the UTF-8 message with that line number comes back, not the byte message. A second case should keep a Windows-1250 line with a lone 0x98 and expect the byte message with "98". Truncated and overlong sequences would pin the validator's edges. The import tests around this code probably also need a look while I am there.